Expression evaluation keeps one result variant per arithmetic node and reuses it for every row: it takes the left operand, then the operation is applied to it in place. The subtraction operand is about to be kept and reused the same way. Nothing today checks that a reused variant comes out exactly like a fresh one when the previous row left a different type, size or null state in it. A leftover length or stale type would give wrong values with no error. We want a test that shows a reused variant ends each operation the way a fresh variant would.

In the arithmetic node's GetValue, the node calls Value.Assign(Children[0]->GetValue(), true) and then applies the operator to that same Value, row after row. For a subtraction, the right-hand operand is currently a fresh local TVexVariant on each call. I intend to make it a member that is reused, so the allocation is not repeated per row. That makes correctness depend on Assign fully resetting whatever the last use left: storage type, null flag and value size. This matters most when the earlier content was longer, such as an 8-byte LARGEINT or a long text followed by a short INTEGER.

The test should take one TVexVariant and run it through a sequence of cases. For each case it assigns the left operand, applies Add, Multiply or Negate, and compares the result with a fresh variant built from the same left operand that gets the same operation. The comparison covers StorageType, IsNull, ValueSize and, when not null, the raw bytes. I compare against a fresh variant rather than hard-coding expected results. That keeps the test about reuse, and it stays independent of promotion rules that other tests already cover.

The order of the cases is the real content, because each case should inherit a differently shaped leftover. The sequence goes a LARGEINT sum, then WORD plus SHORTINT, then an EXTENDED product, then negating a BYTE of 200. A long text concatenation is followed by integer-plus-float, so a short numeric value lands where a long string was. An integer plus a null integer leaves a null state for the next case, integer plus LARGEINT, to overwrite. A negated CURRENCY follows that integer-plus-LARGEINT sum, and a date plus an integer follows the CURRENCY. Single plus extended comes before a final integer negation. A closing plain check, 2 + 3 giving 5 through AsInteger in the reused variant, guards against a comparison that passes only because both sides are equally wrong.

Beyond this test, the node also gains a direct path for sums of plain signed-integer terms, which writes Value from a buffer with an explicit size and type. It probably resets the null state correctly too, but that still needs a look, and the existing arithmetic tests must still pass.